Quote drafts have two gaps. Invisible direction-changing characters (bidi controls) pasted into a quoted title, address or source name survive into the post and can make the text display in a misleading order, so they should be stripped like other control characters. The draft's text escaping is also one of several hand-written escapers in the code that drift apart. Quoted text should be escaped by the same rules the rest of the post markup uses.

Today withoutControls drops only C0 characters below 0x20, keeping tab, newline and carriage return. The public QuoteDraft escaped turns &, <, >, " and ' into entities by hand. Attachment, MediaAttachment and RVURL each carry their own escaper with different rules. Attachment and MediaAttachment percent-escape quotes and angle brackets, and Attachment also handles spaces and other whitespace. Attachment writes & as an entity, while MediaAttachment and RVURL leave it alone because their addresses arrive already encoded. RVURL uses entities for " and < only. I want one shared escaping routine that takes two choices: whether ampersands are escaped or kept, and whether the value is text or an address, with or without escaped spaces. Each caller then names its case instead of copying a loop. For quote drafts I pick escaped ampersands and the text form, so the result fits between tags and inside a template attribute in either quote style, as the old function did. I also add the shared bidi-control check to the drop condition in withoutControls.

Once escaped stops being part of QuoteDraft's interface and moves into the file's anonymous namespace, the quote test that imports it by name breaks. It has to build the same call itself. That test should check that both quote kinds, angle brackets and ampersands come out escaped in titles, addresses and source names. A further case should show that bidi controls are removed while tab, newline and carriage return stay.